The end-to-end thumbnail deletion test checks that the "Delete" question takes the keyboard focus, but not where it appears. A question box that opens far from the main window, for example in a corner of the screen, would go unnoticed. The test should also require the question to come up over the window it belongs to.

Today the test presses Delete on two thumbnails and waits for a window titled "Delete". It then waits until that window holds the keyboard focus, takes a screenshot and answers with Return. Nothing checks the box's position. A question that is not parented to the main window, or is parented but placed by the window manager, can land anywhere on screen and the test still passes.

I will read both geometries through the harness's WindowGeometry helper, for the main window and for the box. The box's centre must lie inside the middle third of the main window, which is the main rectangle shrunk by a third of its width and height on each side. A loose "overlaps the window" test would let a box sitting on the edge pass. Exact centring would depend on the window manager and on decorations. The middle third sits between the two. The failure message gives the box's position. I make it an EXPECT so that the focus check and the answer still run when it fails.